The dice roller has no way to keep named dice pools. Players want to save the current dice count and target under a name, recall pools by keyboard, and manage them in a Pools window. The pools should survive a restart and live in a config file.

The test harness that builds the roller window also has to support this. Each test needs its own pools file so runs stay isolated, and it needs dialogs it can script.

Today the shared test rig builds frmRoller with just ScriptedRandom, FixedClock and FakeAlerts, as a default member initializer. The roller is about to take a dialogs collaborator, for typed names and open/save file choices, and a path to its pools file. So the rig has to supply both. I'll add a FakeDialogs member and a QTemporaryDir. Its constructor takes an optional pools file path and falls back to pools.json in the temporary folder.

Member order matters here. dialogs and config must be declared before window, because window's constructor uses them. I can't use the brace initializer any more, since the path depends on the constructor's argument, so window moves into the constructor's initializer list. A caller-supplied path lets the restart test reuse one file across two rigs, and the layout test points at its own file.

Tests should pin down that saved pools come back after a restart and that an unreadable file is reported. They should also check that the status messages fit their lines.